Two parameterised tests in the processor-state suite, ReadingStopsWhereTheStateEnds and DamagedStreamsChangeNothingAndFail, each open every case with the same four lines. They build a custom-data processor seeded with the item "old=x", build a plain processor, and pick one per case. This duplication invites drift, because a later edit to one copy might never reach the other. The tests should share one setup so both always start from an identical state. Test behaviour should not change.

Right now each case in both loops makes a TestCustomDataProcessor named custom and sets its items to a single makeItem ("old", "x"). It also makes a TestProcessor named plain and binds a TestProcessor reference to one of them based on c.customData. The bodies then use both processor and custom; custom is probably used for checking whether the "old" item survived a load. The two copies match today, but nothing keeps them matching. Both tests also rely on that seeded item to tell whether a load kept or replaced the custom data, so a quiet difference would weaken the checks.

I'll put a small struct in the anonymous namespace next to the other helpers. It owns both processors and seeds the custom one in its constructor. It exposes a reference chosen by a bool, cast with static_cast to TestProcessor&, though a conditional with the derived and base types directly already has a common type. Member order matters here. custom and plain are declared before the reference, so both exist when the initialiser binds it, even though the constructor body seeds items afterwards. That is fine because binding only takes an address. The struct must not be copied or moved, or the reference would point into the old object. It is only built in place, so that is acceptable. A free function that returns the pair would not work for the same reason, and it is why I prefer a struct.

At each call site I keep the local names processor and custom as references into the struct, so the rest of each loop body stays the same. No new test is needed. The existing cases in both tests pin the behaviour, and they should pass exactly as before.